Today `vorlane import` turns every VS Code snippet into a plain `Macro` line, and those expand on Space only after a keyword that stands alone on its line. That is the wrong fit for snippets: their prefixes are often ordinary words of the language, so typing code fires macros where nobody asked for them. Prefixes that contain a space, such as "else if", are dropped outright. Imported snippets should instead expand on Tab behind their prefix, including multi-word prefixes. The old Space behaviour should stay available as an opt-in `--on-space` option.

Right now ImportSnippetFile skips any prefix that is empty or holds a space, a double quote or a control character. ImportedMacroFile then writes each surviving macro as `Macro name "body"`. A Space trigger fits the 1.x macro style, where a keyword alone on its line expands. Snippet prefixes are different: they are short words like `if` or `for`, and expanding them on Space collides with simply writing code. The Far 3 loader is gaining a `MacroTab` trigger, which expands behind the name wherever the cursor is, and the name may be quoted to hold blanks. That makes Tab the natural default for imported snippets.

My plan is a `--on-space` flag in RunImport that sets a new `onSpace` field on ImportResult. To make that possible, the ImportResult declaration moves up before the argument loop. The flag must be handled before the generic "unknown option" check, or that check would reject it. The usage text explains both modes.

The prefix filter splits into three checks:
- Quotes and control characters stay fatal in both modes. Even a quoted name cannot hold a quote, and an empty name was never allowed.
- A space is fatal only with `--on-space`, because a `Macro` line's name is an unquoted field. The note tells the user that without the flag the prefix would expand on Tab.
- In Tab mode, a leading or trailing space is still skipped. A name like " x" or "x " would match awkwardly against the text behind the cursor, so I reject it with its own message instead of trimming it silently.

The existing length check against MacroNameLimit stays after these.

In ImportedMacroFile, the keyword becomes `MacroTab` or `Macro` depending on onSpace. The name is wrapped in quotes only when it contains a space. Quoting every name would also be valid for `MacroTab`, but leaving plain names bare keeps the output readable and close to hand-written files. In Space mode no name can contain a space, so no quotes are ever written there. The rest of the output stays as it is: the body quoting, the remark line, and the Files sections with their masks.

Two other things need a check. The macro checker needs to know `MacroTab` lines, which that part appears to handle for the Far 3 host. The importer's tests and any expected-output fixtures that spell `Macro` lines will need updating for the new default. Tests should pin down:
- The default output uses `MacroTab`, with "else if" quoted and `pr` bare.
- `--on-space` produces `Macro` lines and skips a prefix with a space, with exit status 1.
- A prefix with an edge space is skipped in both modes.
- A quote in a prefix is skipped in both modes.
- `--on-space` is not reported as an unknown option, and `--help` lists it.